When a panel is printed enlarged or reduced, the overlap between sheets and the crop marks are sized in panel units, so they grow or shrink with the print. A 10 mm overlap becomes 20 mm on paper at double size, and crop marks are no longer 5 mm long. A panel that exactly fills its sheets also leaves no room for the crop marks at its edges. Overlap and marks should keep their stated sizes on paper at any magnification. The sheet count should leave room for the crop marks, so every edge can be trimmed accurately.

Today PlanSplit clamps the raw settings.overlap against half the smaller printable area and uses it directly as the step reduction. CropMarks places its gap and length from kCropGap and kCropLength with no scale at all. Both are therefore fixed in panel units. When magnification is 200, the paper shows double of each. SheetsAlong counts only the panel length against area minus overlap. A panel whose width is exactly three steps plus one overlap gets three columns, and its outer crop marks fall off the printable area.

The clean fix is to carry the print's divisor, settings.Divisor(), into the planning functions. Multiplying paper sizes by it converts them to panel units. The alternative is to rescale at the painting stage only. But the overlap decides the step and the sheet count, so it must be converted before SheetsAlong runs. SheetsAlong then needs the mark reach, gap plus length times the divisor, added on both sides. The one-sheet shortcut stays as it is when the panel fits. PlanPrint passes the divisor through. The painting code must pass it to CropMarks and scale the alignment cross and circle too. Because alignment marks sit on the panel itself, I also want a thin white band under them, drawn first, so they read on dark panels. The clamp to half the area still applies after scaling.

The tests should pin down several cases. At magnification 200, the 101 mm panel still needs two columns, and the overlap is 250 units, which is 10 mm on paper. At 1:1, a width of 3 × 9500 + 500 now needs four columns. The first crop mark is 250 units long at divisor 1 and about 250/3 at divisor 1/3. The existing test calls of CropMarks need the new argument.